The chat kit's media test file, with the tests for pictures, voice, places and files in the conversation screen, does not follow the project's formatting conventions. Its own header, tests/chatkit/KitFixture.h, sits apart at the top instead of in sorted order with the other project headers. The Qt includes are not alphabetical. There is a stray blank line after the namespace opens, and some device-configuration calls run past the column limit. Bring the file into line with the common style so automatic formatting leaves it untouched and later edits show only real changes. Test behaviour must stay the same.

The file lists "tests/chatkit/KitFixture.h" on its own line with a blank line after it, as if it were the main header. Then come the chatkit and platform headers. The Qt block puts QFile after QJsonObject. There is an extra blank line just inside the anonymous namespace. In EachPlugInSendsItsKind and PickersLeftWithoutKeepingSendNothing, the pf::Config::shared().setDevice(...) calls that set up the camera each sit on one line that is too long, and the argument line of the pf::LocationDevice::shared().configure(...) call is also too long. Other files in the project are being reformatted to the same rules at the same time, so this is really an application of the formatter's settings. The rules are sorted includes in one block, a line-length limit, and wrapped arguments.

I am not hand-tuning anything. I place KitFixture.h in alphabetical order among the project headers, after platform/ui/Snapshot.h. I move QFile between QDir and QJsonDocument and remove the extra blank line. I wrap the long calls the way the formatter would. For setDevice, the whole QJsonObject argument moves to the next line. For configure, the break comes inside the braced initializer after QJsonObject{. The JSON keys and values stay exactly as they are: camera available and authorized, whenInUse, 31.82 and 117.23, and 合肥市.

One risk is that moving KitFixture.h down changes what compiles first. If the fixture relied on being included first, or another header relied on it, the build would show that. Including it later should be harmless, since the fixture probably includes what it needs itself. No test logic changes, so nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter on the file afterwards gives no further changes.